The Convert and Exit buttons in the main window have a hard-wired width. When the interface is translated, a longer caption gets cut off or squeezed. The buttons should keep their designed size but widen when a language's caption needs more room.

Today buildWindow gives m_convert a fixed 122×32 and m_exit a fixed 90×32, so whatever text the translated caption carries, the button never grows. Together with the 24×24 icon on Convert, a longer word simply doesn't fit. The height of 32 is part of the look of the button row and can stay locked. The width is what has to flex.

I'll turn the fixed size into a minimum of the same numbers and pin only the height with setFixedHeight(32). That way English keeps exactly the current layout, and the QHBoxLayout with its leading stretch lets a wider button take space from the stretch. I could compute a width from font metrics, but a minimum plus the size hint that TPngBitBtn probably reports already handles this, and it adapts to any language. I still need to check that TPngBitBtn's sizeHint accounts for both icon and text. A test should confirm the widths stay at 122 and 90 for the default captions and grow past that for a long caption, with the height still 32.